When a host writes to a simulated serial port faster than the line's baud rate, the session takes every byte at once and puts it on the wire at the moment it is picked up. A host can then push kilobytes into the module in an instant, which a real UART at its programmed rate could never deliver. Flow control is lost, timing-sensitive firmware behaves unrealistically, and host tools that rely on back-pressure get none. Input from hosts should be paced to the UART's configured rate, with only a small buffer on the host side, so a fast writer waits as it would on a real serial line.

Today Session::send simply forwards to module_.send, and serve_endpoints calls each endpoint's service() and sends whatever it returns. Nothing records how long the bytes occupy the line, so a burst gets no time on the wire and endpoints read as much as the host offers. To fix this, the session needs per-port state for when the line will have carried everything queued so far. I'm adding wire_free_ns_[2] and computing a byte's time as ten bit-times (start, eight data, stop) at module_.uart_rate(port), guarding against a zero rate. send then starts a burst at the later of now and the line's free time, pushing the free time out by the burst's length.

Rather than queue excess bytes in the session, I'll leave them with the host, in the pty or socket buffers, so the host genuinely blocks. That means the session has to tell each endpoint how much it may take. line_room(port, until_ns) gives the number of bytes that can be carried by the end of the current slice, plus kHostFifoBytes (16) bytes' worth of FIFO, and is zero when the line is already busy past that horizon. The Endpoint interface changes to match: service takes an intake (current time and byte limit), and add_poll_fds takes a flag saying whether to ask for input at all. Without that flag, poll would keep waking on readable data we refuse to read and spin. wait_until_opened passes an unlimited intake, because bytes sent before power-on are lost anyway. The pty endpoint has to read up to the limit even when a hangup is pending, so that a short write followed by close still arrives, and it flushes pending data on hangup. The TCP endpoint also watches POLLRDHUP.

I'm also counting power-ons and resets so the endpoints hear about a restart. Tests should check that a large host write arrives spread over virtual time at the UART rate, that an idle line accepts about one slice plus the FIFO's worth, and that a write followed at once by a close is still delivered.